Running subtotal a second time on a grid that already has subtotal rows, after rows were inserted in between, needs checking and pinning down. Groups that already have their subtotal row should get that row filled in. Groups without one should get a new row, on the requested side. Every data row should keep its own status, height, hidden and merge flags and cell looks, whether or not it moves down. This must hold for packed rows and rows of cells. Separately, subtotal rows that show identical texts must stay independent: editing or rewriting one must not change the others.

Today subtotals gathers its new subtotal rows in a vector of pairs, each a position in the rows as they stand plus a GridRow. It adds them all in one pass at the end, so that thousands of groups do not move every row below once per group. Groups are found with sameGroup, which compares the viewed texts of each group column. Group records where the first row's group text sits, using size_t offsets, but it has no notion of a subtotal row the group already owns. So a second call has to work out, from that data alone, which existing rows to fill and which to create.

I am reworking this so each Group carries a target, its own existing subtotal row for this group column (-1 when it has none), and an insertAt for where a new one goes. Both are positions in the rows as they stood before anything was added. That keeps the single insertion pass and makes it explicit which groups reuse a row and which get one. It replaces the loose position-and-row pairs, and sameGroup goes away with them. I am narrowing valueAt and valueLength to quint32 so the struct stays small for long group lists. A per-group insert would have been simpler, but it gives up the reason the batch pass exists.

The risk is in moving rows. When new subtotal rows go in, existing rows slide down. Everything a row carries has to move with it: status, height in twips, hidden, merge, and the look of each cell. A new subtotal row must start clean. It gets level 1, status flexRowWritten, height -1, not hidden, not merged, and the request's back color on every column. This has to hold whether the row vector reallocates or has spare capacity, and for both packed rows and rows of cells. Those are different storage paths, so the test runs each with and without a large reserve.

The first test builds groups x, y and z and subtotals quantity. It then inserts group e in the middle, at row 6, and group d at the end. It gives the e row its own status of 7, then subtotals amount. Expected texts show that x, y and z keep their earlier quantity sums with amounts filled in. The new groups v and w get rows with an empty quantity and only the amount. Both positions, below and above, are checked. Per row, the a1 row keeps status flexRowEdited and height 300. The a2 row stays hidden, b4 stays merged with its bold amount cell, and no data row picks up the cyan.

The second test covers groups with the same texts that are not adjacent: A, B, A, B, A. Each run must get its own subtotal row, under both sum and count. Count must show 1 for the lone A|2 run. I suspect packed rows with equal texts could share storage in some way, but that still needs a look. Either way, setting one subtotal row's cell to 9 and repacking another with new texts must change only those two rows.

What else needs a look is whether anything else reads the removed added vector or relies on sameGroup. I also need to check that insertAt is right for the above position when a group is new but sits just before a group that already has its row above it. The e group inserted before c's rows exercises exactly that.